An implausible 1990 emissions baseline (ES1990) in the settings file is accepted without complaint, so a mistyped value quietly skews every scenario run. Settings validation should reject ES1990 values outside a sensible range and give a clear error, while valid per-scenario overrides keep working.

The test EachScenarioRunGetsItsOwnES1990 builds settings where the reference scenario takes ES1990 from the [orvxtra] section and the policy scenario overrides it with policy_es1990 = 70.25. It then checks that each run writes its own value: 61.5 for "ref2" and 70.25 for "pol2". Today validate_settings passes either number through unchecked. Once I tighten validation to bound ES1990, the test's [orvxtra] value of 61.5 probably falls outside the accepted window. The test would then fail during setup rather than exercise per-scenario handling, so I need a value that is clearly valid.

I'll move the fixture to 68.5. That keeps it distinct from 70.25, so the test still proves that the reference and policy runs each get their own baseline and don't share one. The fixture and the "ref2" expectation change together. The range check itself needs its own tests elsewhere: values just inside and just outside each limit, applied to both the [orvxtra] entry and policy_es1990. Those tests should also check that the error names the offending key.